Search result lists can only be opened with the mouse. You double-click a row or press its go-to button. Pressing Return or Enter on a selected result does nothing, so someone driving the search with the keyboard has to reach for the mouse. Return or Enter on a selected result should open it, just as a double-click does. This is part of a wider push for keyboard shortcuts, alongside Ctrl+S and Ctrl+Return in the main form.

Right now SearchGroup connects the QTreeView's doubleClicked signal and the optional gotoButton's clicked signal to open(), which emits chosen with the selected offset. Key presses on the list go straight to the view, and the view only uses them to move the current row. So Return never gets to open(). There's no keyboard signal to connect, and subclassing the view would mean changing how the lists are built. The simplest fix is to install SearchGroup itself as an event filter on mWidgets.list and override eventFilter in the header under protected.

In the filter I catch KeyPress with Qt::Key_Return or Qt::Key_Enter and no modifiers, and only when selectedOffset() reports a selection. In that case I call open() and consume the event. Anything else, including Ctrl+Return, falls through to QObject::eventFilter. Ctrl+Return is meant to confirm the front editor screen, so it has to pass. I also need the QKeyEvent include. In the openResult test, the boolean byButton becomes a "how" column covering double-click, button and Return. The new Return rows should show that the editor opens on the right screen and offset.